The main window's helper header keeps its own copy of the default layer envelope. It also has its own seconds-to-samples rounding for the length field. Both can drift from the shared field table that the info command and the editor now read from. The length field should convert seconds to samples exactly as the field table defines it, so that the window and the rest of the program agree.

Today the helper header defines kDefaultLevels and kDefaultTimes for a reset layer's envelope: levels 100, 100, 100 and times 0.0, 0.1, 0.1. SamplesFromLength multiplies seconds by kCountRate and rounds half away from zero by hand. Elsewhere, the info JSON, the field predictions and the layout are moving onto a single field table with per-field specs. A private conversion here is a second definition of the sample-count field, and it could disagree with the one the table applies. I'll have SamplesFromLength call DesignFields::FromShown on the SampleCount spec and cast the result to int. I'm also dropping the local default arrays, since the layout code probably now takes defaults from the field specs.

I still need to check that nothing else refers to kDefaultLevels or kDefaultTimes, for example the reset-layer handler. I also need to confirm that FromShown rounds the same way for halves and negatives, so existing files keep their lengths. A test should pin down positive and negative half-sample inputs.